The plugin class keeps all output-stage state as loose members: the clip detector's envelope, hold and release, the fade-in, the peak meter and the meter-interval counter. The fingerprint and custom-reference curves are loose members too. The audio path also reaches into the analyser with bare numbers such as GetInfo(9). Because of this the audio code is hard to follow, and tests have to poke private fields to reset a fade or fake a valid fingerprint. I want each of these concerns owned by a self-contained part that has a clear contract. Audio behaviour must stay exactly the same, and tests should be able to drive the parts directly.

Right now ProcessBlock runs ProcessAudio and then keeps its own meter counter. It adds nFrames to mMeterSampleCount. Once the count reaches mMeterIntervalSamples, it wraps the count with a modulo and sets mMeterUpdatePending. ProcessAudio ends with a per-sample loop over outL and outR. That loop handles several things. It sets a clip flag when either channel's magnitude exceeds 1.0 and latches it into mClipLatch. It runs an envelope with hold and release states, held for mClipHoldSamples, using the kClipHold and kClipRelease constants, and flushes it to zero below kClipFloor. Only in kProcessing does the loop track mPeakMax, clamp both channels to ±1, and apply a power-curve fade-in driven by mFadePos, mFadeLength and mFadeExponent. All of that state lives in the class, and InitDSP sets it up from the sample rate.

The problem is cohesion, not correctness. The clip detector, fade and meter form one thing with one contract: per-sample processing on the audio thread and a frame counter for the meter. So I'll move them into an owned output stage with three entry points. Prepare takes the rate. Process takes the two buffers, the frame count and a "processing" flag. CountFrames handles the meter interval. The plugin then calls just mOutput.Process(outL, outR, nFrames, mActivityState == kProcessing) and mOutput.CountFrames(nFrames). The anonymous-namespace constants move with the logic, and only kNeperPerDB stays here. I'm not splitting clip and fade into separate objects. They share a single loop and the same per-sample order, and one pass keeps that order intact.

The capture branch currently writes mFingerprintValid straight from GetInfo(9). It should go through the curve store instead, as mCurves.SetFingerprintValid(...), and use named analyser constants like CMFFT::kInfoReady in place of the magic number. The other analyser calls should move to named constants the same way. The header has to drop the loose members and include the new part headers. It also needs to expose const accessors and protected mutable ones for tests. The test subclass pulls these in with using-declarations, and SetReferenceMode calls Output().RestartFade() rather than zeroing mFadePos.

There are edge cases to carry over exactly. The envelope's attack is instant because the coefficient is 0. Hold counting compares the count's value from before the increment against the hold length. The fade applies only while mFadePos differs from mFadeLength. Clamping and peak tracking happen only while processing, but clip detection runs in every state. The meter interval must stay at least 1 sample so the modulo is always valid. Tests should pin several things down: the fade's gain curve from a restart, that a sample just above 1.0 latches the clip flag and holds the envelope for the hold time before release, that output is not clamped when idle, and that the meter-pending flag fires on interval boundaries across blocks of uneven size.